The File menu offers only "End". There is no way from the application to save a copy of the data or to go back to an earlier copy. When the data file is damaged, or when a user wants to undo a run of changes, the only recourse is to handle files by hand outside the program. Users need to save a copy of their data and restore an earlier one from inside the main window. A restore must not silently lose text the user has typed but not yet saved in the plan editor.

The main window builds its File menu with the add_menu and add_item helpers, and today that menu holds only mnu_lopeta, which asks to confirm and then closes. I add two items above it, "Save a copy…" and "Restore an earlier copy…", followed by a separator so that End stays apart from them. Each item gets a QAction member and a click slot in the header. The real work goes into shared helpers in a new copies header, save_a_copy and restore_an_earlier_copy. The password dialog also needs to offer a kept copy when the database is damaged, so a menu-only implementation would not be enough.

Restore is the delicate case. The plan editor (shared_.plan_editor) may hold typed text that belongs to the data as it is now. If the editor exists and has_typed_changes() reports true, I ask "Do you want to update changes you made in textfields?" and on Yes call Cmd_tallenna_Click() first. That way the current state, which the restore keeps first, includes those edits. If the restore returns false, meaning it was cancelled or failed, I stop there. On success, an open editor is showing stale data, so I reload it with show_aim and load_targets and set texts_saved back to true. The text the editor had typed no longer matches the restored data.

Tests should use the fake's save_file_names and save_dialogs to check the caption, the default path and the filter. A cancelled dialog must leave nothing behind. The now() value should pin any timestamped names. After a restore, the editor should show the restored data with texts_saved true. If the restore is cancelled, nothing should be reloaded.